Saving progress can fail silently. If the progress file can't be written, for example because the disk is full or the file is read-only, the game acts as if the save worked. A failure partway through can also leave a mix of old and new values. The player should be told when a save fails, and a saved position should never be left half-written.

Right now saveLife calls WritePrivateProfileStringA twice, for "pt_life" and "pt_nolife", and returns void. The BOOL results are thrown away. So the save code that calls it after writing "pt_scn", "pt_target" and "pt_item" has no way to know whether the life keys reached the file. I'll make saveLife return bool. It chains the two writes with &&, so a failure on "pt_life" skips the "pt_nolife" write, and the header comment gets updated to match. This needs only a small change here, and it is more reliable than having the caller read the keys back afterward.

The caller is the save-position code. It is moving to writing all five keys into a staged copy of the progress file and then replacing the real file with it. That way a partial failure leaves the old position in place. That plan only works if every write reports failure, and saveLife is one of those writes. A test should point saveLife at an unwritable path and expect false.